The add/edit command dialog has no way to set or see whether a command runs in the background ("Chạy nền"), meaning a click starts it in the runs panel instead of opening a dialog. Users have to edit the file by hand for this. The dialog should show the current setting, let the user toggle it, and save it along with the name and command line.

Right now `_showCommandDialog` builds a `CommandSaver` that captures the file, the ref and the origin widget. It packs the new name, command and reloadFirst flag into the save request it sends to `_host.actions().saveCommand`. Nothing about background running passes through, so an edit cannot change it. It is also unclear from here whether the existing value survives an edit, which needs a look on the save side. The dialog function already takes an optional saver, so I let it take an optional shared bool as well. When that bool is given, the dialog shows a switch and writes each toggle back into it. The view creates the bool from `ref && ref->entry.background`, so an add starts off, and the saver reads it when the save fires.

A shared pointer suits this because the dialog stays open across failed saves. The switch and the saver must see one live value rather than a copy taken at open time. The save request also gains a `background` field that defaults to false. That keeps other callers unchanged, and the controller has to write it to the entry.

A test should open the edit dialog on an entry without the flag and find the switch by its accessible name "Chạy nền", starting off. It should then set the switch on or off, press OK, and check that the recorded edit call carries "(background)" exactly when the switch was on.